The test sources do not follow one consistent format. Includes are plain alphabetical, with the file's own header lost among the others, and long initialiser lists wrap at inconsistent widths. The tests should follow the project's house style, with the main header first and lists reflowed to the column limit, so formatting checks pass and reviews show only real changes.

The player ship test lists its includes alphabetically. That puts "game/play/playership.h", the header for the code under test, in the middle of the block, after the framework headers and gameplayfield. The formatter's main-header rule wants it first, so it should sit above the rest. The same holds in the level table, input and weapons tests. In the hit test, the braced list of Case values in the range-for was wrapped well short of the column limit. Reflowed, Case{kLifeLost, 0, false} fits on the first line and Case{kLevelCleared, 0, false} moves to the continuation line.

I am applying the formatter across the tests rather than hand-editing only this file. The sibling files need the same treatment: one-line struct definitions get expanded, and comments and columns get realigned. This is layout only. The cases, their order and every expectation stay the same, so the existing tests pin the behaviour down. What matters is that everything still builds, since moving the includes must not hide a missing dependency, and that every test still passes.